The value indicators (bar indicator, value table, annunciator) each turn fixed-slot names into text in their own way. Some decode the bytes as Latin-1 and others with the ANSI code page, and some trim trailing blanks while others do not. As a result, the same dataset or channel name can look different, or be padded differently, depending on which indicator shows it. The default channel colours, value formatting and colour cycling are also copied in several places. I want every indicator to show names, values and default colours the same way, so that one fix reaches all of them.

Right now the bar indicator has its own file-local helper, nameText. It cuts a slot name at its first NUL and decodes it with FromAnsi, but it does not trim. The channel names therefore keep any trailing blanks. The alarm texts call trimmed() afterwards, so a disabled level's single blank comes out empty. The bar title is built elsewhere with a bare FromAnsi, again untrimmed. Meanwhile the value table and ChannelName use a local slotText that decodes with fromLatin1 and trims, and the annunciator's title does the same thing inline. Two decodings and two trimming rules live side by side, so a name with bytes above ASCII or with padding looks different from one indicator to the next.

The cause is duplication rather than any single wrong line. The bar indicator also carries its own copy of the default bar colours {4, 14, 2, 8, 9, 15, 5, 6}, the same list the value table keeps as kFallbackColours. It also has its own modulo lookup in normalColour, while the annunciator has an entryOf template and the value table repeats the arithmetic inline. Its numberText is a private copy of value formatting that returns an empty string for NaN. The table and annunciator call a shared FormatValue, and each keeps its own kDecimals of 2.

I'll promote slotText to a shared SlotText declared in ValueIndicators.h, next to FormatValue and ChannelName. It will cut at the NUL, decode with FromAnsi and trim. FromAnsi is the decoding the bar indicator already uses, and it suits names that come from the platform's code page. Latin-1 is the outlier, so I'll drop it rather than spread it. The bar indicator, its creation code, the table and the annunciator will all call SlotText. In the same pass I'll use one kDefaultChannelColours list, one CyclicEntry lookup and one kValueDecimals everywhere. Keeping nameText and merely trimming at the call sites would fix the symptom but leave the copies free to drift apart again.

There are edge cases to watch. Bar channel names will now be trimmed, which is a visible change. For the alarm texts, SlotText already trims, so the blank-means-none rule holds. The old bar and table lookups clamped negative indices to 0, but entryOf did not. I need to confirm that CyclicEntry keeps the clamp, or that its callers never pass a negative index. numberText gave an empty string for NaN, so I must check that FormatValue does the same before delegating to it. The bar indicator fills its colours from the defaults when the list is empty, so the cyclic lookup never divides by zero there. The annunciator's lists still need a look. Other users of the removed helpers, and of the dropped AnsiText and string_view includes, need a search.

Tests should pin down several things. A name with trailing blanks or a byte above 0x7F should render identically in the bar indicator, the value table heading and the annunciator title. A disabled alarm level should yield empty text. A NaN latest value should give blank text in the bar indicator. A channel index at or beyond the colour count should wrap to the same colour in the bar indicator and the value table.